The comment on `RemoteConnection::Open` lists when it tries again before the server admits it. It leaves out a server that has already had our first message, sent as a copy by someone on the way. That server turns the connection away too. Callers reading the header should see this case and know Open retries for it.

Today the comment on `Open` says the client tries again within its time-out in these cases: the server lets the connection go before admitting it because it is crowded by connections not yet admitted, every client place is taken, or the server turns the connection away or ends it at the confirmation after the key is proved. The server's doorway now refuses a first message it has already had. If someone who sees the messages on the way sends a copy that arrives first, the key holder's own message is the one refused. The client gets the same turned-away answer it gets from a crowded server, and it cannot tell the two apart.

In `Open`, each try carries a first message of its own, so a retry in this case is a real fresh chance. The retrying stays as it is; the header wording has to catch up too. I am adding this case to the parenthesis about being let go before admission, not as a separate outcome, because the client handles it the same way. The null-return conditions stay as they are. The scripted-server test strings for `TurnAway` and `Busy` pin the new error text, so they need updating alongside the implementation's messages.